Two parameterized test fixtures for writing to the standard streams, StdStreamWriter and StdStreamEnds, each hold back SIGPIPE for the length of a case and clear it afterwards, but each does it with its own copy of the same code. The copies have already drifted: one explains itself differently and clears a pending signal without using a helper the other has. Both fixtures should share one definition of that behaviour, so that any change to how a reader-less pipe's signal is held and taken applies to both alike. No test should change in behaviour.

StdStreamWriter's SetUp blocks SIGPIPE with pthread_sigmask and saves the old mask in saved_. Its TearDown closes ends_, calls TakePendingPipeSignal (a zero-timeout sigtimedwait that reports whether SIGPIPE was pending), and then restores the mask. StdStreamEnds does the same block in its own SetUp. Its TearDown repeats the sigtimedwait inline and discards the result, then restores the mask. It has no ends_ to close. So the pipe-signal handling exists twice, and one copy has no named helper that a test could call to check the signal arrived.

I'll move the signal handling into a plain fixture, PipeSignalHeld, derived from ::testing::Test. It gets the SetUp that blocks SIGPIPE, a TearDown that calls TakePendingPipeSignal and restores the mask, and the helper itself. saved_ becomes private, because only the base touches it. Both fixtures are parameterized, so each will inherit from PipeSignalHeld plus ::testing::WithParamInterface of its own case type. That is the gtest way to add GetParam to a custom base; keeping TestWithParam and adding the base as a mixin would give two Test bases. I'll merge the two comments into one on the base class, including the note that the program makes the signal harmless once, in SecureStandardStreams.

Order matters in StdStreamWriter's TearDown. ends_ has to close before the pending signal is drained, because closing can itself be what leaves a write reader-less. So its override closes ends_ first and then calls PipeSignalHeld::TearDown. It keeps ends_ as its own protected member. StdStreamEnds needs nothing beyond the base, so it becomes an empty class. TakePendingPipeSignal has to stay reachable from derived fixtures, so it stays in the protected section.

Nothing here should change what a test asserts. The test I care about is that every existing StdStreamWriter and StdStreamEnds case still builds and passes under the same instantiations. It is also worth checking that a case ending with an undrained SIGPIPE doesn't kill the test process, because the base TearDown drains it before the mask comes back. Tests in StdStreamEnds can now call TakePendingPipeSignal directly if they want to assert that the signal arrived. I'll leave that for a later change.